The league runner sits in the lab module and depends on lab's battle setup, even though a league is a reporting feature. It should move into the report module, under the report namespace, so that reporting no longer reaches into lab and the module boundaries stay clean.

The league implementation includes "lab/league.h" and "lab/battle_setup.h" and lives in momiru::lab. The file itself hands battles out to threads in chunks of one pairing's battles and returns LeagueResults from runLeague over a vector of Combatant entrants. Apart from the module placement and the battle-setup include, it pulls in standard headers such as <algorithm> and <atomic> and the data headers for random units and registration. I am moving it to the report module: its own header include becomes "report/league.h", and the opening namespace and the closing namespace comment both become momiru::report. The battle_setup include goes away. Whatever it supplied is probably reached some other way now, through the new header or something else, and I still need to check that the file compiles without it.

I could leave a forwarding header or an alias in lab. But a clean move keeps the dependency direction honest, so callers should switch over instead. Everything else has to follow. The header has to move and declare its types in momiru::report, callers of lab::runLeague, LeagueSettings and LeagueResults need updating, and the build lists need the file's new location. A test should check that runLeague under the report namespace gives the same results as before for a fixed set of entrants.